The shell has two copies of the same wildcard matcher. One is glob_match in the capability grant code, used for window labels and URL scopes. The other is url_matches_scope, used by the URL opener. I want a single shared matcher that both use, so their behaviour cannot drift apart. The existing tests should keep passing against it.

Right now capability_grant.cpp defines glob_match in norvik::shell. It matches greedily and backtracks to the last '*', then skips any trailing stars. check_scope calls it for allow and deny patterns, and admit calls it for the window pattern. The plugins side has url_matches_scope(url, pattern) in norvik::plugins, used by open_url. It uses the same algorithm with the arguments in the opposite order. Keeping both invites subtle divergence, and the swapped argument order is easy to get wrong.

I'll turn the plugins version into glob_match(pattern, text), with pattern first to match the grant code's convention, in its own header. Then I'll delete the shell copy and its declaration, and have the grant code call plugins::glob_match. Every call site needs updating, including open_url, and the argument order has to flip there. In this test file the existing GlobMatch cases only need to point at plugins::glob_match. They should still cover empty pattern and empty text, a lone '*', consecutive '**', and suffixes like "*.js" against "x.js.map" that must fail.